The hostile-archive tests for the extraction engine also run zipextract on every archive and check only its exit code and how many error lines it prints. That ties engine expectations to the tool. zipextract is about to say more about some entries: it will flag unsafe stored paths and report streamed entries whose data end could not be found. A line count cannot check that. The engine tests should check the engine alone, and each tool line should be checked by the tool's own tests. The engine suite also lacks several hostile cases, and these need stated outcomes.

Today `HostileTest` has a `Cli()` helper. It calls `zipextract::RunZipExtract` with "extract", the archive, "-d" into a "cli" folder under the scratch dir, and "-p secret", then splits stderr into lines. `EscapingNames` expects `exOk` when a case has no events and `exEntryFailed` otherwise, with one line per event. `HostileArchives` keeps a `CliExit` column and expects no line when that is `exOk` and exactly one line otherwise. So every engine case carries a guess about the tool's output, and that guess is only a number.

The tool is changing in ways this cannot capture. Its report will add "unsafe path;" for entries whose stored name is rooted, has a ':', or has a component Windows folds onto "..". It will print a "damaged archive" line for a streamed entry whose data end was never found in a repaired directory, and it will escape control characters in names. The real expectation is the text of each line. I could widen `TArchiveCase` with an expected-text column, but that puts tool wording into the engine table. Instead the hostile archive builders get a catalogue, a label and bytes for each archive plus whether it needs repair, so a tool suite can run the whole tool over all of them. Here I drop `Cli()`, the `CliExit` field, the trailing exit codes in every table row, and the `<sstream>` and `Cli.h` includes. The header comment should then say the tool's line for each archive is tested with the tool.

I am adding name cases the catalogue now lists. "... /evil.txt" has a component that is only dots and spaces, which Windows folds onto "..". The engine should re-root it so that only "evil.txt" lands. "../../x/" is a folder entry that climbs twice, and only "x" should be created. The existing "../" folder case creates nothing, and the deeper one shows that what follows the climb is kept.

Among the archive cases, `OverlappingSameData` has one local header and two central headers at the same offset, each with that data's CRC and size. The stated outcome is that the engine rebuilds the directory from the local headers, finds one entry named "first.txt", and extracts it with no event, so the second name disappears silently. I record this as the current behaviour, not as a verdict on it. `DataEndNotFound` has no central directory and three streamed entries, and the middle one has no descriptor. It needs `izAssumeBad`. The expected outcome is "badcrc:1", with "first.txt" and "third.txt" landing. The encrypted variant passes flag 0x0001 for the middle entry and expects "skip:BadPassword:1" with the same two files. Because `DataEndNotFound` takes a flags argument with a default, the table probably needs lambdas where the other rows pass the builder directly. I should check that the case's archive field accepts them.

The truncated cases stay as they are, `EFatalUnzipError` with their partial files, and only lose the exit-code column. I need to make sure the tool suite that consumes `Catalogue()` covers every label this file used to check through `Cli()`, so the move loses no coverage.

What the tests should pin down here is the engine's exact outcome for each archive: exception class, ordered events, and the set of paths below the destination, with nothing written outside it. That must hold especially for the new folded and deep dot-dot names and for the repaired streamed archives.